The dating tests read action results through the raw pointer accessor on ActionOutcome and dereference it straight away. Some call sites guard with ASSERT_NE against nullptr, but many do not. When an action returns no payload, or a payload of a different type, the test dereferences null and the whole test binary crashes, so nothing says which action or which type was involved. I want these tests to check the payload in one consistent way. A missing or wrong-typed result should fail the single test cleanly with a readable message, and the reads should be shorter and easier to follow.

Right now every payload read in the dating tests goes through `outcome.as<T>()`. It returns a pointer that is null when the outcome holds no T. The call sites are mixed. `TheFirstMessageMakesOneRecordPerMatch`, the slide-caught loop and `AYesMakesThePartnerAddsTheBonusAndPosts` assert non-null first. The swipe check, `ATapOpensTheCardWhileSingleAndRemindsWhileTaken` and `ANoRemovesTheShownMatchOnly` dereference with `->` at once. Any regression in those actions that drops the result would segfault the runner instead of failing one case.

The project's support code has a `given<T>(outcome)` helper in `support/core/Given.hpp`, and other tests are moving onto it: network bidding, trait training and adoption. Those call sites suggest it returns a const reference when the payload is a T and fails the test otherwise. That is the shape I want here, so I'll include the header and use `given` everywhere a payload is read. I still need to confirm how it reports the failure. If it is a gtest fatal assertion inside a helper, it only aborts the helper and not the calling test, so it probably has to throw or otherwise stop the caller. Either way it must not fall through to a null reference.

Why not just add ASSERT_NE before each `->`? That is the pattern already half-applied, and it doubles the lines at every site and is easy to forget. Binding `const MatchTapResult& tap = given<MatchTapResult>(tapped)` keeps one line per read and turns `->` into `.`. The reference is bound to `tapped`, `outcome` or `sent`, which are named locals that outlive every use. For the single-expression cases like `given<MatchTapResult>(runAction(...)).kind`, the temporary outcome lives until the end of the full expression, so reading a field inline is fine. I must not bind a reference to a temporary in those spots.

One site is deliberately a negative check. After the second tap on the same match screen, the test expects no `DatingAlert`. Using `given` there would be wrong, because absence is the expected result. The pointer-to-bool conversion in `EXPECT_FALSE(...as<DatingAlert>())` becomes `EXPECT_FALSE(...holds<DatingAlert>())`, which states the intent directly. The network-bidding tests use `holds` the same way.

The career simulator's `keepDating` and `keepAPartner` also read these payloads. That is not test code, and a missing payload there is a normal outcome, so `given` is not appropriate. `valueOr(SwipeResult{})` gives the matched flag with a default, and `ifValue<MatchTapResult>` / `ifValue<RelationshipEvent>` run only when the type is present. These should behave the same as the current null checks. Whether `as<T>()` can be retired everywhere afterwards still needs a look across the remaining callers.

The assertions themselves stay as they are. Same titles, messages, kinds, `yes` flags and matched values, with only the access path changed. The one behavioural difference is the failure mode. A missing payload now fails the particular test with a readable message instead of crashing, and the second-tap check still pins down that no alert and no new match record are produced.